The flatten command can read the object tree only in place, on the walk's own thread. The code view, however, already reads it on a thread of its own, through private wrapper classes kept in the code-view window code. So the two tools feed the tree through separate copies of the same forwarding logic. I want one shared set of tree-feeding targets that works with either reader. That way flatten can read the tree off the walk's thread too, and the code view drops its private duplicate.

Today TreeRunTargets nests two classes, ReadCode and ReadOrigins. ReadCode forwards Clear and Append to the CodeText and to a TreeReadThread, and answers LineCount and ByteCount from the text. ReadOrigins passes each LineOrigins call on to a recorded target and to the thread. They mirror dm's TreeCodeView and TreeLineOrigins, which do the same forwarding but are bound to a TreeReader. The thread class itself lives under window/code_view, so the flattener can't reach it without depending on the window code.

I'm moving TreeReadThread into dm/object_tree. I'm also turning dm's two targets into templates, TreeCodeViewOf and TreeLineOriginsOf, parameterised on the reader, with aliases that keep the old TreeCodeView and TreeLineOrigins names for the in-place case. Templates suit this better than a virtual reader interface, because the reader and the thread only need to share the method names the targets call. Once that's done, TreeRunTargets just holds the thread and the two instantiations. The constructor becomes trivial and goes inline, and the out-of-line ReadCode and ReadOrigins definitions in the source file have to go.

The dm line-origins target takes a pointer that may be null, while the old ReadOrigins took a reference. I pass the address of the origins I'm given, and those are never null here. I should check that the dm template forwards exactly what ReadCode and ReadOrigins did, including the size queries. In flatten, the thread is used only when the walk isn't reading as compiled, because macro expansion must read on the walk's thread. Finish reports whether memory ran out on the thread, and that has to become the same failure the in-place read gives. Tests should check that flatten's tree output is the same with and without the thread, and that the code view's run tree is unchanged.